Several test suites each start their own office with identical code. Each one creates a state folder, sets options, makes and connects an engine, and frees it all at teardown. The static pointers are declared and defined separately in each suite. This copy-paste is noisy and easy to get subtly wrong. Each suite should be able to get its office from one shared place, just by naming it.

In this file, ContentFormatTest has a static startEngine(name) helper. It creates a TempDir for state, builds options with testOptions, sets docTimeoutSeconds to 120, releases a LibreOffice engine into a static pointer, and connects it. It also has its own TearDownTestSuite, plus static state_ and engine_ declared in the class and defined inline outside it. The conversion, WordStar and formatted suites carry the same block. The only real differences are the name and, for the formatted suite, a 240-second timeout.

I am moving this into a CRTP base, OfficeSuite<Suite>, in the shared test header. The template parameter gives each suite its own static state_ and engine_, so suites never share an office. A plain base class would share one pair of pointers across every suite. The timeout becomes a parameter that defaults to 120. ContentFormatTest keeps startEngine so its callers do not change; it simply forwards to startOffice. The out-of-class definitions go away because the base uses static inline members. A test should confirm that each suite still connects and tears down cleanly.